Names typed for cursor groups are only upper-cased in their ASCII letters. A group saved as "été" is stored as "éTé". The system's loader upper-cases every letter, so it looks for "ÉTÉ" and never finds that group.

Stored names, lookups and deletions should all upper-case every letter the way the loader does, one UTF-16 unit at a time. A name in any case should then reach the one stored group. Letters with no single-unit upper case, such as "ß", should stay as they are, and ids should be left untouched.

Today the cursor-groups code has a small helper, StoredName, in its anonymous namespace. It returns ids unchanged and maps only u'a' to u'z' onto their capitals. Everything else in a string name is kept. The library-names test writes this down: "été" is kept as "éTé", with the comment "ASCII letters only". The group-listing test expects "\u00e9T\u00e9" in the library. A name with any non-ASCII letter therefore ends up in a spelling the system's loader will never ask for, because the loader upper-cases every letter before it looks.

The quick fix the code suggests is to widen that loop with the Latin-1 range. That fails as soon as "ÿ" is involved, since its upper case Ÿ lies outside Latin-1, and it misses Greek, Cyrillic and Armenian entirely. I also don't want the C library's case functions, because their results depend on the locale. What I want is the Unicode simple upper-case mapping applied per UTF-16 unit, which is what the comment on the new declarations says resource compilers and the loader use. The full mapping would turn "ß" into "SS" and change the name's length, which the loader doesn't do, so a unit whose upper case is more than one unit stays as it is. That covers "ß" and "ŉ".

The unit-level function should live beside the other name helpers, with a u16string wrapper and a ResName wrapper that leaves ids alone. That way the store path, the lookups and the deletions can all share it instead of keeping a private copy. StoredName can then go. The group-listing expectations change to "\u00c9T\u00c9", and the ordering comment should now speak of C9 instead of E9. I still need to look at every place that compares a typed name against stored ones. The new group test expects a lowercase group written by another program to stay reachable by its own name, so exact-spelling matches probably still have to be tried.

The edge cases I care about are these. Final sigma ς maps to Σ just like σ does. The digraph ǆ and its title case ǅ both map to Ǆ. The Latin Extended-A pairs sit one unit apart, so that the upper case precedes the lower. Roman numerals, circled letters and fullwidth letters also have simple mappings. Surrogate units must pass through unchanged, so a pair such as an emoji or a Deseret letter keeps both halves intact.

The test should pin a row per case above, plus plain ASCII with digits and punctuation. It should also sweep all 65536 units. For each one, mapping its upper case again must give the same upper case. Below 0x80 and across the surrogate range, only a to z may change, each by 32. Finally, an id must come back unchanged, and a string ResName must come back upper-cased.